Reading the newest records of the results file for the result listings goes straight to POSIX calls: open, fstat and pread, with errno checks. That ties the listings to one platform and keeps them off the shared results-file I/O layer, so tests cannot run them against the platform double. An open, size or read failure is also never logged. The listings should read through the same results-file I/O as the rest of the program. They should still retry while the file is busy, log any failure and keep the records read so far.

Today ReadLastRecords opens the file with results::OpenResultsFileToRead, which returns a raw descriptor or -1. It wraps that in results::FileDescriptor, calls ::fstat for the size and then loops ::pread until it has every wanted byte. A zero-byte read means the file was shortened meanwhile. Every step goes through Retry, a template that reads errno. It loops straight away on EINTR and waits a second with results::WaitWithEvents while results::IsBusyError says the file is busy, up to kBusyTries. It then hands back the error number. None of this logs anything. The file also includes headers it no longer needs, such as QFile.

The trouble is that this reads the file around the shared results I/O layer rather than through it. That layer offers an IoFile object and an IoFailure value, and the reader should use them like the other callers probably do. So I switch to the overload of OpenResultsFileToRead that fills an IoFile and an IoFailure. I take the size with IoFile::Size and read the whole span with a single IoFile::Read call that reports how many bytes it got. That drops unistd.h, sys/stat.h and cerrno from this file. The new listing tests run offscreen against the platform double, which needs the reader to go through that layer.

The retry helper becomes RetryWhileBusy. The step now takes the IoFailure to fill and returns a bool. The helper resets the failure before each attempt and keeps the one-second wait and the kBusyTries limit. I no longer handle EINTR here. That is probably the I/O layer's job now, and I should check that IoFile really retries interrupted calls and short reads inside Read. I could keep an errno-based loop around each call, but that would leave the platform detail in the view. Open and Size share one retried step, and the optional IoFile is re-emplaced on each attempt. A busy retry then starts from a fresh object rather than one half opened. Any failure goes to results::LogIoFailure, and scan.Error takes failure.Error as before.

Some edge cases need care. The record count is still size divided by kRecordSize in 64-bit arithmetic, and I add a comment saying so, since large files must be read from their newest end. A negative count still clamps to zero, so nothing is wanted. A partial record at the end is left out because only whole records are requested. If the file shrinks between Size and Read, fewer bytes come back, and whole records up to got are still decoded. If Read fails outright, the error is logged and recorded. Decoding then uses whatever got holds, so I need to make sure Read leaves got meaningful on failure. The buffer becomes a QByteArray allocated uninitialized, and decoding reads from constData.

Beyond this file, the IoFile API, OpenResultsFileToRead's new overload and LogIoFailure have to exist in the results layer with the semantics I rely on. Any other caller of the descriptor-returning open may need the same move, and the old overload may become dead.

A test should pin down that the listings show the expected rows from a file written through the fixture. It should also check that the newest records are chosen when count is smaller than the file. With the platform double, it would be worth checking that a busy file is retried and then reported, and that a file shortened mid-read yields only the whole records actually read.